Opening an element whose tab has many links, for example a thousand references, is very slow. Building the grid looks up the referenced values field by field, by name. It also reads each definition and each stored value as a full object, far more times than needed. Tabs with many references should open quickly and show the same cells as before, including empty cells for fields a class lacks.

Today ReadReferenced returns, for each referenced element, a QHash from lower-case field name to value. The cell code then asks that hash one field at a time, and it turns a missing field into an exception that it catches to leave the cell empty. With a thousand links and several shown columns, that is a great many hash lookups and try/catch rounds. On top of that, every entry of the tab reads Datentyp, Name and the rest from its definition bean again. I want the values as a vector in the order of `shown`, each slot a std::optional<QVariant>. An empty optional then means the class lacks that field, and cellText simply checks it without any exception. The definition data gets cached once per definition, and stored reference values are read as plain rows. The value object is made only when an entry is opened or changed.

ReadReferenced also takes an ID list. For a large tab, a long list in the statement is probably worse than a condition, so I add an optional `idFilter` with its TVariantArray parameters. That needs the database handler header here. The class records the table, owner column and detail column its values were read from, so the filter can point at them. Those members stay empty when the values came from memory, and callers have to handle that case. Tests should pin down the value order matching `shown`, a missing field giving an empty cell, and a deleted element staying absent. They should also check that the filter form gives the same result as the ID list.